During Photo Search, the scan's thread hands each carved picture straight to the thumbnail decoder. That means it takes a lock that the low-priority decoding threads also hold, so a busy decoder can stall the scan itself. Carving should never wait on thumbnail work. Handing pictures over should cost the scan almost nothing, and thumbnails should still reach the list in order and at the display's pace. Closing the window while a scan is running must also be safe: the scan must not call back into a window that no longer exists, and everything carved up to that point must stay on disk.

Today `onThumbnail` runs on the scan's thread and calls `m_decoder.enqueue` directly. Inside `enqueue`, the scan locks `m_mutex` twice: once to number the picture and once to push the job. It also emits `pictureQueued` from that thread. The decoding threads take the same mutex in `takeNext`, and they run at a lower priority. So the scan can end up waiting behind a low-priority thread that holds the lock. The comment in `enqueue` already admits the risk ("holds the lock for as little as it can"), but keeping the critical section short does not remove the dependency. The decoding threads also emit `thumbnailReady` and `picturesLeftOut` across threads. Every signal carries a generation, and the window compares it against `m_decoder.generation()` to drop results from before Back.

I want the scan to share nothing with the decoder. The simplest way is for `onThumbnail` to bump `m_carved` and post a queued call to the window that performs the enqueue on the user-interface thread. I use `this` as the context, so the call is dropped if the window is gone. I thought about a lock-free hand-off queue between the scan and the decoder, but posting to the event loop is already there, needs no new machinery, and puts all the decoder's bookkeeping on one thread. In return, the decoder's worker threads must stop emitting signals themselves. They will keep finished thumbnails and the left-out count under the mutex, and a timer owned by the decoder on the UI thread will hand them over about fifteen times a second. The decoder's header and implementation change with this. `reset` must clear the decoded store and the left-out count, and `backlog` must count decoded but not yet handed-over thumbnails, or tests that wait for `backlog() == 0` would finish too early.

With enqueue, reset and the hand-over all on the UI thread, a stale signal can no longer slip past a reset. Anything decoded before reset is cleared from the store before the timer hands it over. So the generation argument and the public `generation()` go away, along with the window's checks. The generation probably stays inside the decoder so that a worker can tell it is finishing a job from before the reset. One edge case still needs a look: a queued enqueue posted by the old scan that runs after `forgetPictures`. Back should end the scan first, but the event ordering is worth confirming.

In the window, the decoder now paces thumbnails, so `m_arrivedThumbnails`, `m_arrivedLeftOut`, `showSoon` and `showArrivals` are no longer needed. The window only batches newly queued pictures, through `m_display` and `listArrivedPictures`. The invariant "listed before its thumbnail" still has to hold. `pictureQueued` is now emitted synchronously while the thumbnail comes later from the timer, but the display timer might not have fired yet. So the `thumbnailReady` and `picturesLeftOut` handlers first flush the arrived pictures, which also stops the display timer, and then set the thumbnail and call `accountFor`.

The hook still captures `this` and touches `m_carved`. A window destroyed mid-scan would leave the scan calling into freed memory. So the destructor must call `endScan()` before any members go away.

Existing tests that connect to the decoder's signals must drop the generation parameter. A new test should close the window while a held medium has just been released and carving goes on. It should check that destruction returns cleanly and that the files carved before the window went are on disk: at least 256 and fewer than the image's 2001, so the scan really was cut short.